Seeding the variable table currently asks the shell for every shell folder up front. Each one costs a round trip and is rarely used. Startup should not pay that cost. A shell-folder variable should be fetched only when something first reads it, and it should read exactly as before.

Today SeedVariables runs every step in kSeedSteps. For each shell-folder step, SeedOne calls SetShellFolderVariable, so every CSIDL lookup happens at startup whether or not anything ever reads the variable. The table has no way to fill in a name on demand. Both GetVariable and ExpandVariables just call FindVariable and treat a miss as absent. I want a single hook in the table: a function pointer that reads consult on a miss. If it reports that it set the name, the lookup is retried. I'm keeping it a plain pointer, not a list of lazy names inside the table, so the table stays ignorant of shells. The hook gets the name and its length exactly as it sits in the text, because in ExpandVariables the name is not terminated. That means callers need a length-taking SameVariableName overload.

Only reads consult the hook. A value the user sets first wins, and the source is never asked for it. A shell folder the shell cannot give must not be retried on every read, so the seeding side keeps an asked flag per step. SeedVariables resets those flags and installs the hook. DestroyVariableTableForTest clears the hook so tests stay independent. The header comment on SeedVariables needs updating too. The tests should pin down these behaviours:
- the source is asked only for missing names;
- the name is passed without the trailing text;
- each successful fetch is asked once;
- a refused name is asked on each read;
- a name set beforehand never reaches the source.